The changes view shows channels by their raw listing ids, such as "arte.de", both in the channel column and in the "first showing" column. Users know channels by the names the listings give them, such as "ARTE". The view should show those display names and fall back to the id when no name is known.

Today ChangesModel::data returns showing.channel straight for column 0, and in the first-showing column it prefixes showing.firstChannel as it is. Both are channel ids, so the table reads like machine keys. The display names are in the listings' channel elements. The run only reads those when options.channels is set, so the host has to ask for them. A wantsChannelNames/channelsNamed pair on the host interface lets the run hand over an id-to-name hash after the read, and the window's host stores it in RunChanges. In the model I look names up through RunChanges::channelName, which returns the id when the hash has no entry. That way channels without a display name, or runs that never collect names, still show something sensible.

The id is still useful, so the column 0 tooltip keeps it. The RunChanges::clear method has to empty channelNames too, or names from an earlier run would linger. The empty-firstChannel case stays as an empty prefix. The test should read column 0 of the repeats view and check that it contains "ARTE" and not "arte.de".